Each line of a loaded list costs 16 bytes in its line table: an offset and a length, each 64 bits wide. A list of millions of lines, such as a full drive listing, spends a lot of memory on this bookkeeping alone. The per-line cost should go down to about half. Sorting, lookup by key, prefix ranges and line display must behave exactly as they do now. Lines of any length, including very long ones of 16 MiB or more, must still come back whole and in the right order.

Right now LineRef is two qint64s, offset and length. line(), lowerBound and prefixRange each build a QByteArrayView from m_bytes plus r.offset and r.length. The loader's LineSorter and the sortLines comparator read the same two fields. That is 16 bytes for every line, which adds up on huge lists. Neither field needs 64 bits in practice. An offset of 40 bits reaches 1 TiB, and almost every line is far shorter than 24 bits of length.

My plan is to pack both into one quint64. The offset goes in the high 40 bits and the length in the low 24. If I narrowed the length field and simply capped line length, a very long line would be cut short, and that is not acceptable. So I reserve the all-ones length value, 0xFFFFFF, to mean "long". Any line with a length at or above that value stores the sentinel, and its true length goes in a side table keyed by offset. The loader fills that table in file order, so it comes out sorted, and a lower_bound finds an entry.

Long lines should be rare, so a sorted vector of pairs costs almost nothing and keeps lookups cheap. The one place that resolves a length is a static lengthOf, and view() uses it. The side table has to be passed wherever lengths are needed. That means the LineStore constructor, the LineSorter, the comparator in sortLines, and clear(), which must reset it. Callers that build a LineStore by hand, such as a test that assembles refs from two lines, pass an empty table.

Edge cases sit at the sentinel. A line of exactly 0xFFFFFF bytes is marked long. It needs no table entry, since lengthAt falls back to returning the sentinel value itself, which happens to be correct. A line one byte shorter is stored inline. Offsets beyond MaxOffset would silently wrap, and that limit still needs a look on the loader side. While I am in the loader, estimateLines can count LF only and fall back to CR, which saves a pass. A test should load lines whose total length is one below, at, and one past the 24-bit edge, including several mixed together. It should check each line's size and bytes after sorting, and check that prefixRange still finds all of them.